When a JPEG or PNG is loaded, the picture is decoded into a global memory block and then copied again to become the bitmap shown on the sheet, so every large picture sits in memory twice. For photographs of hundreds of megabytes that doubles the peak memory and the time spent writing pixels. The displayed bitmap should use the decoded block's pixels directly, with no copy. The picture must stay valid after the block is freed, and drawing on the bitmap must not change an image already handed out.

Today the only way to turn decoded pixels into an HBITMAP is CreateBitmapFromImage, which copies the QImage. CreateDIBSection also gives a fresh section its own std::calloc buffer, separate from the shared-pointer path it uses for file-mapped sections. Global blocks already hold their memory as a std::shared_ptr<uint8_t> that ShareBlockMemory can hand out. So a bitmap can hold that pointer and build its QImage over the block's rows through ImageOnMemory. The bitmap and every image of it then keep the block alive after GlobalFree. Copy-on-write happens because the bitmap's QImage is shared with every image handed out of it. Drawing detaches first, so an image already shown keeps its pixels.

I'll add CreateBitmapOnBlock(block, offset, width, height) for 32-bit top-down RGB32 rows only. That is the layout ProgramRowsToBitmap checks for before calling it. It has to reject a dead block, non-positive sizes, a zero byte count from DibImageBytes, and an offset not on 4 bytes. It must also reject any row range that runs past the block. I compare offset > blockSize first and then blockSize - offset < bytes, so the subtraction cannot wrap. The stride is width * 4, which keeps 32-bit rows aligned with no padding.

To keep one allocator for big pixel buffers, the unmapped CreateDIBSection path switches to AllocatePixelMemory and stores the result in sharedBits. Global blocks use the same helper, which now takes over the huge-page advice. The test should check that bad offsets and too many rows give null. It should check that the image's constBits equals the block's bytes after GlobalFree, and that GetObject reports the size and 32 bits. After a PatBlt, the old image keeps its colour while a fresh ImageOfBitmap shows black.